When a decode chain is written as JSON, the chain's final value is escaped twice: once for "finalValue" and again as the last step's "output". These values can be large, so escaping the same text a second time is wasted work. The JSON output should stay exactly the same while each final value is escaped only once.

Right now writeChain calls JSONStream::string for chain.finalValue(), and later writeStep calls string on the last step's output, which is the same text. Each call runs escaped() over the whole value. My plan is to have string() record the byte range it writes into out_. Then writeChain reads that range through a lastString() accessor and hands it to the last step only. There, a new repeated() call runs beforeValue() and copies those bytes back in with an appendCopyOf on the buffer. For that the buffer needs a size() and a copy routine. The copy has to call makeRoom before it takes a pointer, because growing the buffer moves the bytes it is about to copy. The name Written is already used by a local struct inside number(), so I'm renaming that one to Remembered to avoid confusion.

Reusing the range only works because finalValue() probably equals the last step's output. That assumption needs a look, and so does the case of a chain with no steps. A test should check that serialized chains, including ones with quotes, control characters, or non-ASCII text, come out byte-identical to the output before this change. It should also cover a final value long enough to force the buffer to grow during the copy.